The front-end preview tool can open the difficulty, weapon, stage, hidden-stage and ending scenes in a real window, but not the replay menu. I want to view and screenshot REPLAY MODE the same way, over the replay files in the game folder's Replay directory, by passing "replay" as the scene name. The usage text should list it too.

Today front_preview takes a game folder, a scene name and an optional duration in seconds. It looks the name up in the kRows table, where each entry pairs a name with a scene id and the function that runs it. An unknown name prints the usage line and exits with status 2. The duration is turned into a frame count at 58.8 frames per second, defaulting to 10 seconds. The replay menu is not in the table, so there is no way to preview it. Since the dispatch is purely table-driven, the natural fix is one more row, "replay" with SceneReplayMenu and RunReplayMenuScene. That seems better than special-casing it in main. I assume both names already exist and fit the same signature as the other runners, but I still need to check that.

I also update the header comment and the usage string so they list the new option. The comment should note that the scene reads GAME_FOLDER/Replay. An empty or missing Replay folder is the edge case to try by hand: the menu should still come up rather than fail. A quick check is that "replay" opens the scene and that a misspelled name still prints the updated usage and exits with 2.